The X11 clipboard tests can see what other programs put on the clipboard, but they cannot see how much memory the process uses while reading an oversized offer, such as a tiny PNG that decodes to a huge image. We want the tests to measure the process's peak memory around a read and assert that it stays bounded.

The test support file already has small helpers such as outputOf. Nothing there lets a test look at the process's own memory. The new clipboard tests feed the reader a PNG of side × side one-bit pixels: a few kilobytes on disk that would decode to side² pixels. To show the limits hold, a test has to compare the largest resident size before and after the read. Current size alone would miss a short spike that has already been freed. So I read VmHWM from /proc/self/status, take the number after the colon (it is in kB), and return it in bytes, or -1 if the file cannot be opened or has no such line.

Since the high-water mark only ever rises, a test also needs to drop it back to the current size first. Writing 5 to /proc/self/clear_refs does that. This is Linux-only, which is fine because these tests already require an X server. If the write fails, the reset silently does nothing, so the mark may stay high. Tests should probably treat a -1 from peakMemory as "cannot measure" rather than as a pass. I also declare both functions in the header with a comment on the units.